When a font lacks a character, the text shows that font's missing-glyph box, while the desktop draws the same text with another installed face that has the character. We want such characters to come from a suitable face instead, matching what users see elsewhere. Small text also walks every outline point, even when many land in the same spot, so it is slower and busier than it needs to be. Callers also need the face's family name.

Today LoadGlyph asks the face for the character's index, retries at 0xF000 plus the code for symbol faces, and on index 0 loads the face's missing-glyph outline. I want a non-symbol face to look for another face when a character at 0x20 or above is missing. Fontconfig already ranks faces: I build a pattern for this face's family, add a charset with just the wanted character, sort, and take the first font whose own charset really has it. If none is found, or it is our own file, I keep the missing-glyph outline. Opened fallbacks are kept per face in fallbacks_ and reused by file name. A load failure only warns. A fallback is marked isFallback_ so it never looks further itself, which rules out chains and loops. The glyph the fallback returns is a plain value, and the primary caches it as before. A family-name accessor reads the face's family_name and gives "" when it is null.

For small text, thinning depends on the drawing size, so I can't do it once at load. Each glyph keeps lazily built, level-keyed copies. The method is const and the cache is mutable. Level 0 and below returns Contours unchanged, and levels above the top are clamped to kThinLevels - 1. The first and closing points always stay, so contours remain closed. Tests should pin the fallback for a character the primary lacks, Thinned(0) being Contours, the endpoints being kept, and repeat calls returning the same cached object.